The printed or saved model sheet gives only the reference, photo, description and then prices or addresses. It says nothing of the stove's technical data, nor of the room the user just sized it for. A customer reading the sheet should see the model's characteristics and, when there is one, the sizing result. That section should appear only when there is something to put in it.

Today the sheet inputs carry the reference, description, prices, coefficient and dealer details. SheetLines builds the sheet from them: the reference, photo and description first, then the prices heading and price lines for a dealer, or the maker's addresses for a customer. Nothing holds a model's technical data. Nothing holds the result of sizing a room either, so the new sizing tool has nowhere to put its result. I am adding two inputs: a list of characteristic lines, which stays empty when the data file is missing, and a sizing string, which stays empty when no room was sized in this run for this model. I am also adding a new line kind for them. I prefer a kind of their own over reusing Description or Detail, so that layout and tests can tell these lines apart.

SheetLines should emit the Txt_Caracteristiques heading right after the description only when either input is non-empty. It then lists the characteristics, with the sizing line last. The header comment needs updating, and the catalogue gains the new texts. Tests should pin that there is no heading when both inputs are empty, a heading with only the sizing line when only sizing is set, and the same placement on both dealer and customer sheets.